Loading a saved flight file into the data collector's current flight does not reach the collector today. The collector keeps its old station position and state, its height grid and last packet go stale, and the GUI is never told that new data arrived. The station's height above sea level is also left at 0, even when the geoid model knows the place. A loaded current flight should look to the collector like a completed flight, with a correct above-sea-level station height.

Right now HandStationToCollector fills in latitude, longitude and ellipsoidal height from the station's ECEF position, but only leaves a comment where the geoid height should go, so HeightGeoid stays 0. HandLoadedFlightToCollector returns early when DataCollector is null. Otherwise it ignores mdr and does nothing. That means reading a ZMDF file into the collector's Data has no visible effect on the collector.

For the height, I ask the global wgscorrector, when it exists, for the geoid height N at the station's latitude and longitude. I set HeightGeoid to HeightWgs84 minus N only when N is nonzero. A result of 0 means unknown, and then HeightGeoid stays 0, which matches how the collector treats it. For the hand-off, I copy DataCollector into a local and return unless &collector->Data is exactly mdr. Loading into any other record must leave the collector alone. I read the station's source ECEF coordinates under a short TMeteoDataRecordsLock scope and release it before calling SetStationCoordinatesECEF and a new AcceptLoadedFlight. The collector takes its state lock before the record lock, so calling in while holding the record lock risks a lock-order inversion. AcceptLoadedFlight probably needs to be added to the collector. It keeps the completed state, the HData clearing and rebuild, LastForGui and the new-data flag inside the collector, not poked at from here. The header comments need to be updated to match.

A test should load a file into an unrelated record and check that the collector stays in dcsPrepare. It should then load into collector.Data and check dcsCompleted, isNewCollected, that the last packet for the GUI equals the file's last record, the station's ECEF X, and the data length.